The rule for which parts of a formula keep their form when a value replaces them exists twice: once for calculating a subtree and once for constant folding. The two copies have already drifted apart over the name of an applied function. Both paths should follow one rule, so that calculating and folding never disagree about what stays as typed.

CalculateSubtree skips nodes that IsKeptAsTyped accepts. Those are numbers, the index equation under a sum or product, e as the base of a power, and any node that is the function operand of an application. The folding code has its own IsKeptInPlace. It keeps the same kinds of parts, but only when the applied function is a KindVariable, and it also keeps rational exponents. It defines its own kCodeE and a local IsOperandOf. I'm moving the shared part into one KeepsItsForm function next to the subtree evaluators. I'm taking this file's broader rule: any operand in the function position is kept. Numbers and rational exponents stay as separate checks at each call site, because only folding treats roots specially.

Here, the number check moves inline and the rest calls KeepsItsForm. IsOperandOf also checks the position against childCount, which this file's check did not. That should not change results for child 0. KeepsItsForm needs IsOperandOf and the folding side needs ContainsKind from a shared header, probably TreeQuery. While I'm there, the duplicated IsSubscriptBase copies move to the same header. Tests should pin down three things: e^x stays e^x, a sum's index equation survives calculation, and a non-variable applied function name such as f_1 is kept by both paths.